The Windows backend still follows the old synchronous shape of the desktop interfaces. Message boxes block in their own modal loop, and the event pass can pump pending messages from inside the program's work. Holding the computer awake never reports failure. The ring notice and desktop notice give no answer at all. The shared interfaces are moving to answers delivered later and to explicit success or failure results. The Windows side should match them, so that the core can tell the user when the alarm cannot keep the computer awake, and nothing runs the message loop re-entrantly.

Right now this header declares Win32MessageBoxes next to the event pass, sleep inhibitor and ring notice. Its Show disables the other windows and calls MessageBoxA synchronously. Win32EventPass::RunPending drains the thread's queue with PeekMessageA and dispatches everything, re-posting WM_QUIT if it meets one. Win32SleepInhibitor::Hold calls SetThreadExecutionState and ignores the return value. Win32RingNotice::Show and Tell are empty and return nothing. These signatures no longer fit the interfaces: Hold now takes an Answered callback, RingNotice::Show does too, and DesktopNotice::Tell returns Result<>.

I am moving the message boxes into their own header and dropping them from here. WinMain then builds them with the instance as well as the wake-up view. I am removing RunPending because the core no longer pumps messages mid-task. Only Later remains, and since it runs on a thread timer, it still fires while a message box's own loop runs, so I am updating its comment to say that. I could keep a synchronous Hold and have it return a result. I pass the answer through the callback instead, so every backend fits the same asynchronous contract, even where the answer is ready at once, as it is here. Hold sets the shutdown block reason first, because the sign-out screen should show it whether or not the computer can be held awake. It then clears the last error, calls SetThreadExecutionState, and answers with LastFailure() when that returns 0. The ring notice answers success straight away, because on Windows the always-on-top window and the screen turning on are the notice, so nothing is missing.

A test should pin down three things. Hold answers exactly once, with a failure only when the execution state call fails. Show on the ring notice answers success immediately. Tell returns success.